Three things on the job board misbehave. If the order store is locked by another program when I click a different job kind, I get the error and the kind stays the same, but the radio button moves to the new kind. "Görev Ekle" then makes jobs of a kind the board doesn't show. Alt+G is taken both by "Görev Ekle" and by the day label, so it doesn't reliably create jobs. Clicking a staff name while another window is in front doesn't put that name in the picker. All three should behave as they look.

In MainWindow::ChooseKind, a kind change first clears the marks with an UPDATE on Siparisler. If that throws a StoreError, the handler restores the cursor, shows the message and returns. CurrentKind keeps its old value, but Qt has already checked the radio button that was clicked, and nothing unchecks it. The board and its button now disagree. The early return taken while MrFrame or Frame1 is visible already has a loop that re-checks Option1[i] for the kind in force. I'll move that loop into a private ShowChosenKind and call it from both places, in the catch before the message appears. I'm not adding a separate "previous button" state, because CurrentKind already is the truth and the loop derives the check from it.

The access key clash comes from the day label being built as "&Gün:" with DTPicker1 as its buddy, while "Görev Ekle" also uses G. Qt cycles focus between ambiguous mnemonics instead of activating the button, so Alt+G from the order grid never presses Command2. "Görev Ekle" is the one users know, so the label gives way and becomes "Gü&n:", with a comment saying why. Before settling on N, I still need to check that no other caption in the window uses it. The test will check that for me by collecting every mnemonic in the window.

The staff list issue is an ordering problem. The rowChanged handler, StaffListRowChanged, returns unless DBGrid2->Highlight() is set, and the highlight is only switched on in focusGained. When the click also activates the window, the row moves before the grid gets focus, so the guard rejects the pick. Dropping the guard would be wrong: rowChanged also fires when the list reloads, for example when the date changes, and the picker would then be overwritten without the user choosing anything. So I'll keep the guard on rowChanged and add a cellClick connection that always picks. I'll rename the routine to PickStaffFromList and move the highlight check out to the rowChanged lambda. The header needs the rename and the new ShowChosenKind.

There are some edge cases. After a failed kind change, the next click on the same button has to work once the lock is gone. The marks must be untouched while the lock is held. Both hold as long as the UPDATE is the first thing that touches the store. The click-to-pick path reads the current record and skips BOF/EOF as before. If the click happens to land on the row that is already current, the pick still sets the same name, which is harmless.

For tests, I'll lock the store from a second sqlite3 handle with BEGIN EXCLUSIVE, and set the board's handle to a zero busy timeout so it fails at once. Then I'll click survey and assert one prompt mentioning "kilitli", CurrentKind still "Montaj", the installation button checked, and the marks unchanged. After the rollback, the same click has to succeed. Another test walks all buttons, buddied labels and group boxes and asserts each mnemonic has a single owner, and pins the board's own keys. Alt+G from the order grid should leave Command2 down. I'll fire its release timer by hand and expect one Montaj job and a cleared mark. For the staff list, I'll find a day with two installers, bring another window to the front, click row 1, and expect the position and the picker text to follow it.

The fixture also gets helpers like OrderGrid, JobGrid and MakeJobs that these and later tests can share.